The test helpers for scratch space are split and duplicated. One shared test header gives a fixture that makes a temporary folder current for a test. It sets this up through chdir and getcwd into a fixed 4096-byte buffer, and it removes the folder by shelling out to "rm -rf". The payload tests carry their own scratch-folder class plus file read/write helpers, and other tests keep more copies. I want a single shared place that provides a fresh scratch folder, the fixture that makes one current, and the small file and stream helpers. All test suites should use it, so the helpers behave the same everywhere and stop drifting apart.

Today ScratchFolderTest does all of its work in SetUp and TearDown. SetUp calls mkdtemp on a /tmp pattern, saves the old directory with getcwd into a char[4096], and chdirs into the new folder. TearDown chdirs back and builds an "rm -rf '...'" command for system(). That quoting breaks on a path that contains a quote. The cleanup also only runs if TearDown is reached. The payload fixture header has its own ScratchFolder class, which uses mkdtemp and removes the folder with fs::remove_all in its destructor. It also has its own ReadAll and WriteAll. The work-folder test adds an Exists and a Touch built on stat and ofstream.

I want to move ScratchFolder into the shared header, keeping the /tmp pattern the fixture already uses, and build the fixture on it. The fixture holds a ScratchFolder member, so the folder is removed when the fixture is destroyed, with no shell involved. root_ and saved_ become const members set at construction. saved_ is fs::current_path() captured before SetUp switches directories. Member order matters here: scratch_ has to be declared before root_, because root_ is read from it. TearDown restores saved_, and that happens before the member destructor removes the folder, so we never delete the directory we are standing in. Subclasses such as WorkFolderTest can then set start_ as a member from root_ too.

ReadAll and WriteAll go where every suite can reach them, and TimeOf moves into the payload header. WriteAll now creates parent folders first, so callers like MakeUpdateFolder can drop their explicit create_directories for nested paths. I also want two FILE* helpers, StreamWith and ReadRest, for code that reads streams. ReadRest closes the stream it is given and returns "(not opened)" for a null stream, so a failed open shows up as a readable mismatch rather than a crash. The payload header re-exports ReadAll and WriteAll with using-declarations, because the picture tests name them through payload_test.

Edge cases: if mkdtemp fails, the path would be built from a null pointer. The old ASSERT_NE check is gone, so that risk probably still needs a look. Tests should pin down that the folder is current during a test, that the previous directory comes back afterwards, and that the folder is gone once the fixture is destroyed. The vnpack and work-folder suites will need to switch to the shared helpers.